When a point-to-point plan is refused because a pose contains NaN or infinity, the stated reason always blames "the end pose". That is misleading once any non-finite pose, not only the target, can trigger the refusal. The reason should describe the failure accurately whichever pose is at fault.

Today the misuse test passes end poses with NaN in x, infinity in y and negative infinity in theta to passPTP. It expects Status::BadPose and the reason text "the end pose is not finite". The BadPose refusal probably covers, or is about to cover, more than the target pose, for example the start or current pose. The wording then names the wrong culprit when another pose is bad. I could add a second refusal code or status to tell start and end apart. But one BadPose status with neutral wording keeps the Status enum and callers unchanged. The fix has to tell the user a pose is unusable, not give a full diagnosis.

So the reason string for the BadPose refusal changes to "a pose is not finite", and the test expectation follows it. The test should keep checking that each of the three non-finite inputs still returns BadPose with that exact text. It should also check that runPTP afterwards still reports NotPlanned. It is worth checking whether any other tests or docs quote the old phrase.